The form and the bus exchange each keep their own record of the line. The form holds its own Tx/Rx counters, its own "another answer is awaited since tick X" flag, its own overview request and a giving-way flag, and these can disagree with the exchange. A request whose frame never leaves, because the port is closed or lost, still leaves the form marked as waiting. That can hold the overview back or make it miss a turn. There should be one record of what is outstanding and of the counts. A frame that does not leave should be neither counted nor awaited.

Issue clears Answered_ for non-overview requests. It also sets OtherAwaited_ and OtherAskedAt_ before anything is sent. It then records the request with exchange_.Sent, tries SendCmdModbusPacket, and calls exchange_.Unsent if that fails. So a failed send still leaves OtherAwaited_ set. OverviewMayAsk then holds the overview back for up to kOtherWaitMs. OverviewTurn marks OverviewAsked_ before issuing, so a failed overview request waits out OverviewWaitMs and is reported as Missed. ShowTx bumps TxCount_, and the packet event bumps RxCount_ on its own. These counters live beside the counts the exchange could keep itself.

I will make the exchange the single source. Issue sends first. On failure it calls exchange_.GiveUp and returns. Only on success does it call Sent and then ShowTx, which just shows exchange_.TxCount(). The overview's outstanding request, the other request's sentAt and the GivingWay state all come from the exchange. The fields that duplicated them go away: TxCount_, RxCount_, OtherAwaited_, OtherAskedAt_, OverviewAsked_ and GivingWay_. Those edits fall in the overview code, the packet event, FormCreate and the header. The packet event passes every frame, including ones shorter than 2 bytes, to Check. It only guards DropFrame on size, so the Rx count probably includes short frames now.

One edge case needs a look. Recording after the send assumes SendCmdModbusPacket never delivers an answer synchronously. If it did, Check would see nothing outstanding. Tests should pin down that a failed send leaves no outstanding request and leaves Tx unchanged, and that the overview may ask right after such a failure. They should also check that a successful send raises Tx by one.